The Print action reports "done" as soon as the print engine starts, and callers cannot learn whether the job went through. Batch mode has to wrap the launcher just to know the engine started. It still cannot tell a crash or a non-zero exit from success. Nor can it say why the engine failed to start. The print run should report these failures and tell its caller whether the engine took the job.

Today EngineLauncher::Start takes a program path and a vector of code page 950 arguments and returns a bare bool, and PrintRun returns nothing. The batch tool wraps the launcher in a RecordingLauncher only to remember that bool. A bool cannot say why the start failed, and it cannot carry an exit status or a crash. So even a launcher that waits for the engine has no way to report a failed job. I mean to return an EngineOutcome struct instead of adding more out-parameters or a second virtual. It holds started, a UTF-8 failure text, and a waited flag with crashed, exitCode and lastLogLine. Those last fields mean something only when waited is set, because only a waiting launcher knows how the engine ended.

Start will take an EngineCommand in place of program and arguments. That lets the run build the command first and refuse before DATA.TXT is replaced. The header then drops <vector> and forward-declares EngineCommand. PrintRun returns true when the engine started. Where the launcher waited, it must also have ended with status 0. A launcher that does not wait counts as success once it starts. An empty failure text adds no ": reason" suffix to the message. Four other places need updating: the print run itself, the test's NotingLauncher, the batch tool (whose wrapper goes away in favour of PrintRun's return value), and probably ProcessEngineLauncher. Tests should check the return value, the not-started message with and without a reason, and that a crash or a non-zero exit yields false with the failure line.